Opening a crafted .xlsx can exhaust memory. The workbook reader unpacks every part it needs in full, whether shared strings, styles or a worksheet, and trusts whatever the zip contains. A small deflated file that expands to hundreds of megabytes gets inflated into a string and then handed to the XML parser. Such files should be refused with a clear error before the memory is spent, and the error should say when a worksheet is too large rather than calling it damaged. Ordinary workbooks, including sheets with a million filled cells, must still load.

Right now ZipReader::ReadEntry finds the entry, opens it and appends 16 KB chunks to the output string until unzReadCurrentFile returns zero or an error. Nothing bounds the size. The anonymous Parse helper passes that string straight to pugixml, so a highly compressible part becomes one huge buffer and then a larger DOM. Read calls Parse for xl/sharedStrings.xml and xl/styles.xml, where a failure is quietly ignored, and for each worksheet, where a failure becomes "damaged worksheet " plus the entry name.

I'll add a fixed ceiling, kMaxEntrySize, set to 64 MiB. A sheet of a million filled cells stays well under that, so real workbooks are unaffected. ReadEntry first asks unzGetCurrentFileInfo64 for the declared uncompressed size and refuses the entry before opening it if that is over the limit. The header is written by whoever made the file, though, so I won't trust it. While reading, I stop as soon as adding the next chunk would pass the limit, clear whatever was collected and return false. One check by itself isn't enough: the header check avoids inflating honest large entries, and the running check catches entries whose header understates the size.

The caller has to be able to tell "too large" apart from "missing or damaged". A missing sharedStrings.xml is normal, but an oversized one must stop the load, not be skipped. So ReadEntry takes a bool& tooLarge out-parameter, and Parse gets an overload that passes it through. The old three-argument Parse stays as a wrapper for any callers that don't care. I chose the flag over changing the return to an enum because it keeps the existing boolean call sites readable.

In Read, I share one tooLarge flag between the shared strings and styles. Styles are parsed only if the strings were not too large. If either one trips the flag, Read sets the error "workbook part too large" and returns false before clearing book.Sheets(). For worksheets, the same flag chooses between "worksheet too large " and "damaged worksheet ", both followed by the entry name.

There are edge cases to handle. The loop must stop at the read after the chunk that crosses the limit, and that chunk is never appended, so memory never goes much past 64 MiB. An entry of exactly the limit is allowed, since both comparisons are strict greater-than. After a too-large stop, unzCloseCurrentFile is still called. The return value is n == 0 && !tooLarge, so a partial read never counts as success. Because the flag is reset at the start of ReadEntry, a later successful call clears it.

The tests should cover both routes. A shared strings part of a little over 65 MiB of spaces, written by Python's zipfile, should make Read fail with "workbook part too large". A deflated bomb whose sheet unpacks to roughly 600 MB should fail with "worksheet too large xl/worksheets/sheet1.xml". Both should finish quickly and without the memory spike. A workbook whose header lies about its size would exercise the streaming check. Existing tests with normal workbooks must keep passing, which shows the limit leaves real files alone.